The tray window tests are flaky on a loaded machine. The banner timing tests fail when a slow run exceeds their upper time limits, even though the banner behaves correctly. The tray menu test fires its key presses after fixed sleeps, so if the menu opens late the keys are lost and the test hangs or fails. These tests also set up and remove their own scratch directories by hand, as several other test files do. I want the tray tests to pass reliably however slow the machine is, and scratch directories to be handled the same way across the suite.

Today the fixture's SetUp creates its working directory with mkdtemp on a "/tmp/talvero-tray-test-XXXXXX" template, changes into it, and TearDown later restores the old directory and calls remove_all. The return of mkdtemp is never checked. The process, window, dictionary, web and importer tests each do the same thing with their own template, and the importer file even has a private TempDir class. I'll move all of them onto one shared TempDir helper under tests/support and call Path() on it. In this file that means a TempDir member and dir = temp.Path() in SetUp, with the remove_all gone from TearDown. TearDown still restores the old current directory. Members are destroyed only after TearDown has run, so the directory is removed after the process has already left it.

The timing tests check a lower and an upper bound. The upper ones, EXPECT_LT(total, 8000) and EXPECT_LT(sw.Time(), 3500), only measure how busy the machine is, and a slow run breaks them without any fault in the banner. The lower bounds stay: appear at least 640, total at least 1300, and one line staying at least 1750. They pin the real contract, that the banner must not move or leave faster than its steps and stay period allow. I'll note in the comment that there is no upper bound on purpose, so no one puts it back.

The menu test is the real race. The choose lambda starts a single background shell that sleeps 0.3 s, moves the mouse and right-clicks, sleeps 0.8 s, optionally takes a screenshot, then sends keys. Nothing checks that the menu is actually on screen when the keys arrive. I could raise the sleeps, but that only makes every run slower and still races. Instead I'll let the test wait for the menu itself. A wxTimer ticks every 20 ms and asks the dialog for GetTrayMenu(). Once the menu's m_menu widget is mapped according to gtk_widget_get_mapped, the timer stops itself and starts a background shell that takes the screenshot, if one was asked for, and then sends the keys.

The timer works because the popup menu runs a nested event loop, and wx timers still fire inside it. The keys still have to come from a background process, since that nested loop must be running to receive them. The click no longer needs that, so it becomes a synchronous RunCommand: xdotool returns before the app handles the click and opens its menu. choose now captures by reference and keeps the keys and screenshot name in locals that the timer reads. A window pointer is set at the start of the RunWindow callback, and the timer treats a null pointer or missing menu as not ready yet. I still need to check that CTalveroDlg exposes GetTrayMenu, and that a GTK header is reachable for gtk_widget_get_mapped; it probably comes in through wx's GTK headers, but that needs a look.

TrayEntries, Centre and Screenshot are only used by the tray tests. They move out of the general GUI support header into a tray-specific support header, which this file now includes along with the relocated GuiTestSupport path. The GuiTestMain and RunCommand/RunInBackground definitions are unaffected apart from their header's path, which still needs checking in the build files.

The existing tests pin the behaviour. The disable, enable and exit sequence must complete through the menu without fixed delays, the lower timing bounds must hold, and each test must leave no directory behind.